The replay can only play an input at its recorded time, but the pendant's input path may need some inputs to start earlier. A latch gesture's hold, for example, probably has to begin before the key is reported pressed. The replay needs a per-input way to learn how early each input must be played, so replays line up with recordings.

Today the replay's input player is a single std::function alias nested in Replayer. makeReplayInputPlayer repeats that signature by hand and returns a stub that refuses every input. The recording format is also moving to plain press and release events, each with a source such as latch or program, instead of a separate latch event with holder and latched fields. How early an input must be played depends on the input itself, so the replay has to ask the player per event. I could add a second setter on Replayer or pass the lead into play, but neither fits well. A lead is needed before play is called, and two separate setters can drift apart. So I bundle play and lead into one struct at namespace scope, which the factory and Replayer then share.

makeReplayInputPlayer fills in only play. The tests build the struct and set only play too. So Replayer probably has to treat an empty lead as zero and still play at the recorded time, and that needs checking where it schedules inputs. The existing "on time" timing test should keep passing with no lead set. A new test should pin down that a player returning a lead has its input played that many milliseconds early, and no earlier than the replay starts. The recorder's recordInput and the Latch type are removed along with the format change. Any callers of those still need a look.